The unit tests for the BIFF writing helpers have grown heavy. Every RK value and every SST table is its own parameterised instance, and several tests only re-read header bytes field by field: the LABELSST and BLANK cells, the DBCELL and INDEX layouts, and the length and row/column fields of numeric cells. That pins the exact layout rather than the behaviour. I want a smaller, denser set of tests that still pins what matters: when RK is chosen over NUMBER, that values round-trip exactly, that non-finite values are never RK, the length and offset refusals, and the SST decoding and splitting.

Right now `CodageRk` is a `TestWithParam` over `CasRk`, with one instance per value. Each instance checks the RK code that `encoderRk` returns and its exact bit-level round trip through `valeurRk`. It then takes the record that `caseNombre(4, 2, 21, …)` produces apart: type, length 10 or 14, row, column and xf, plus the double when the record is NUMBER. A separate `NonFiniRefuse` checks infinity and NaN. The `Cases` group reads LABELSST and BLANK byte by byte and splits the two limit refusals into two tests. `Dbcell` and `Index` each rebuild a record and compare every field but the length. `Sst` is parameterised over `CasSst` with a name generator.

The field-by-field checks pin the record layout as it happens to be written, not the behaviour I care about. Whether the writer produces files that readers accept is probably better judged end to end. The sibling tests are moving the same way, and one now says that values read from the repository's workbooks are judged by tests/outils/test_classeurs.py. So I drop the pure layout tests for LABELSST, BLANK, DBCELL and INDEX, and in the RK test I drop the length, row, column and xf assertions. What I keep is the record type, RK or NUMBER, and for NUMBER the double read back at offset 10.

I fold the RK cases into a local table inside one plain `TEST` and loop with `SCOPED_TRACE(c.valeur)`. The parameterised form adds a struct, a fixture and an instantiation macro for no gain, because the trace already names the failing value. Infinity and NaN move into the same table with `std::nullopt` expected. For them I only check `has_value()` and then `continue` before calling `caseNombre`. That keeps the non-finite case about `encoderRk` alone and makes no claim about what the cell builder does with such values. The `ASSERT_EQ` on `has_value()` now stops the whole loop at the first mismatch rather than one instance. I accept that, because the remaining checks would dereference a missing value anyway.

The limit refusals merge into one test. It covers the record at `tailleMaxDonnees` and one byte over, the text at `longueurMaxTexte` and one over with the message naming 32768, and the over-long SST. The two DBCELL refusals join it: an offset that goes backwards and one that does not fit in 16 bits. Since these now share a function, the `FAIL()` inside the try has to become `ADD_FAILURE()`. `FAIL()` returns from the test and would silently skip the DBCELL checks after it.

For the SST, the body of the old parameterised test becomes a free function that takes the vector of strings, so its writing, re-reading and splitting checks stay exactly as they are. One test then walks a table of named pairs, with each name passed to `SCOPED_TRACE`. The `libreEnFin` variants become a loop over 0, 1, 2, 3, 4, 5, 6 and 9 instead of eight hand-written entries. This keeps every table: empty, simple, non-Latin-1, maximum length in 8-bit and 16-bit form, rich text with phonetics, thousands of short strings, and record-boundary cases.

The tests should still pin the exact RK codes for the integer, float and hundredths forms. They should also cover the boundary values 536870911 and -536870912, the switch to the float form at 536870912, the case of -0.0, values with no exact RK form such as 0.1 + 0.2 falling back to NUMBER with the same double, and no RK form for non-finite values. The SST decoder's checks must still run on every table and every amount of free space left at the end.